Series without a Series Description are always named "Серия N", in Russian, whatever interface language the viewer uses. Unnamed series should get a name in the interface language instead. The number should still count from 1 in order of first occurrence, so non-Russian users do not see stray Russian labels in the series list.

Today assembleSeries builds the fallback name itself by joining the literal "Серия " with std::to_string(list.size()). The number is taken right after the new series is added, so it counts from 1. The loader already has a text table, reached through lookupText, and it is moving its warning text there. The series grouping code should not have to know about that table, though. So I pass in a UTF-8 printf-style format with a single %d, and the caller supplies lookupText("seriesNumbered"). That keeps assembleSeries a pure function that tests can drive. I format it with snprintf into a fixed 128-byte buffer, so anything longer is truncated, and I cast the size_t to int to match %d.

The header comment has to describe the new parameter. Every caller must pass a format, so the test helper now passes "Серия %d". That way the existing expectations still hold, and the tests should keep pinning that unnamed series get numbers 1, 2, … in first-occurrence order. A format without exactly one %d would be malformed, so translators need to keep that placeholder.